The ticker redraws its scrolling text on every tick, even while the drawer is closed and none of it can be seen, and that drawing is most of the cost of an idle tick. It should skip the work while hidden, keep scrolling, and show the correct position as soon as it becomes visible again.

Today paintTicker paints the background into the ticker canvas, advances player.tickerX, paints the static text, and hands the canvas to setControlImage on every tick. It does this whether or not the ticker can be seen. When the drawer is closed, the control sits wholly below the window's shown height, so the whole draw is wasted. The platform header needs a way to ask whether a control lies entirely below playerHeight. It also needs a hook that runs just before the control paints and before it reads its image. With those, paintTicker can keep advancing tickerX, mark the canvas stale, and return. The hook then draws the current frame at the moment it is about to be shown.

I prefer this to skipping ticks or pausing the scroll. The text keeps its position, and nothing needs to hear about the drawer opening. The check must return false for a control that does not exist, and only a control fully below the shown height counts. The paint hook only attaches to image controls. A test should close the drawer, tick several times, then open it and check the ticker shows the advanced position rather than an old frame.